Replaying a recording needs the whole recording in memory before the first event runs. A long session may not fit at all. A recording that is damaged in the middle, rather than cut at its end, probably cannot be replayed at all, even though most of it is sound. Replay should read events only as it needs them. It should replay every whole block up to the damage with no difference, then report the reader's own description of the problem and exit with status 2. Diagnostics should stay as they are today.

Today the replay state keeps a pointer to a `rec::Recording` and treats its `events` vector as random-access storage that lives for the whole session. `peek` indexes `events[status.next]`. The recent-history ring stores indices plus frames and rebuilds descriptions from the vector in `diverge`. `globalEvent` is a pointer into the vector, and a global mismatch rewinds `status.next` by pointer subtraction against `events.data()`. `estimateClock` walks every event from start to end to find the frame length. Every one of these needs the full vector, and that is exactly what I want to stop requiring.

I plan to add an optional source callback, a `std::function` that fills one event and returns false when none are left. Unread events go into a small `ahead` deque, filled on demand by a `readAhead(count)` helper. Without a source, the helper copies from the head recording's vector using a `taken` counter, so the in-memory path keeps working through the same code. When the source runs dry, I set `sourceDone` so it is never called again, and drop the slot I emplaced for the failed read.

I considered keeping indices and just swapping the vector for a bigger buffer, but that still ties memory to recording length. Copies solve this. `consume` moves the front event into a `recent` deque of (event, frame) pairs, trimmed to `RecentKept`. It returns a reference to the copy, which stays valid because `pop_front` on a deque leaves other elements alone. The pending global gets the same treatment: I store a copy of the event, a `globalPending` flag, and `globalAt`, its position taken from `status.next` before consuming, so the rewind on a mismatch no longer needs pointer arithmetic.

The main trap is that `peek` now returns a pointer into `ahead`, and `consume` pops that element. Any caller that reads `e` after consuming would read a freed element. `replayNative` checks `nullResult`, `replayResume` delivers keys, and `replayTickCount` returns the tick. All of these must read from what `consume` returns instead. Reads before consuming, such as `e->result[0]` for the timer, are still fine. `estimateClock` must not pull the whole stream into `ahead` just to guess the clock, so I cap its scan at a lookahead of 20000 events. Events it reads stay queued and are replayed normally. If no timer shows up in that window, the estimate falls back as it does when the recording lacks one. `replayEnd` must clear the source and the queue, not just the pointer.

Outside this file, `StartOptions` probably needs a `replayEvents` callback, with `replay` then holding only the head (settings and save file). `replayBegin` takes the source, and whatever starts a session must pass it through. The replay command should read through the reader's event-by-event interface, likely `readRecordingEvents`, so that a read error found midway is reported after the good events have run. Its summary should say it replayed to the last whole block. I still need to check how that command decides between a torn tail and a hard error.

A test should break a recording two ways: cut inside its last block, and flip a bit in a middle block. In each case it should count the events the reader delivers before the problem. Then it should check exit status 2, stderr equal to the reader's problem text, a summary naming that event count with no difference, and no "departs" in the output. The existing divergence tests should keep passing so the recent-history and global-cell reporting are shown to be unchanged.